An SSH session can open a shell and a direct-tcpip tunnel, but it cannot forward ports the way ssh -L, -R and -D do. Users who need to reach a database behind the host, expose a local service on the remote side, or browse through a SOCKS proxy have to fall back to a separate ssh client. The connection should be able to start local, remote and dynamic (SOCKS) forwards and stop them again. Stopping a forward should stop new connections while leaving running ones alone. Forwards must go away cleanly when the transport drops or the connection closes.

The connection thread's IoLoop owns the libssh session and a map of IoChannels keyed by id. pumpChannels polls the ssh event and pumps each channel. waitForEvents collects poll fds from the session socket and every channel. Requests from the UI thread arrive as do* commands, such as doOpenTunnel, that resolve an AsyncResult. Nothing here listens on a socket or takes forwarded connections from the server, so port forwarding has nowhere to live.

I'm putting the listener and forward bookkeeping into a separate Forwards object held by the loop. I don't want to grow IoLoop itself. Forwards is given the loop's m_activity flag and a callback that emplaces each accepted connection's IoChannel into m_channels under ++m_nextId. That way forwarded connections are pumped, polled and torn down exactly like tunnels, with no second channel machinery. The loop only has to hook it in at a few points. acceptConnections runs after each dopoll, so new local sockets and remote-forward channels get picked up. addPollFds runs while the wait set is being built, so a listening socket wakes the loop. closeAll runs in both transportGone and cleanup, before the channels are ended. doStartForward dispatches on ForwardKind to startLocal, startRemote (which needs the session to request the server-side listen) or startDynamic. A negative id counts as failure and rejects with the error text.

doStopForward passes nullptr as the session when the loop is no longer live, so that it never talks to a dead transport. It always resolves, and existing channels keep running, which matches the stopForward contract. The SshConnection wrappers, the header include and the ot-session flags belong alongside this. Tests should check that a local forward carries bytes, that stop refuses new connections while an open one keeps going, that a failed start rejects with its message, and that closing the connection releases the listening ports.